The command line falls short of what people expect from ordinary Unix tools. With no FOLDER it refuses to run when it should list the current folder, as find does. --filter cannot take a file pattern like "*.TXT" or an extension with its dot. A mistyped option gets no hint of the likely intended one. Error messages use unfamiliar wording ("Path not found", "Disk full") where the system's own ("No such file or directory") is expected. Users also want a --relative-links option, so that a page still works when it is moved along with the files it lists.

Today's CLI tests hold the old behaviour in place. The "no folder" row expects `-o @OUT` alone to exit with status 2 and "no FOLDER and no --folders-from FILE given". The error rows expect the program's own wording: "Folder does not exist" for a missing output folder, "Path not found" and "File not found" for unreadable inputs, "Disk full" for /dev/full, "Device I/O error (File too large)" under a file-size limit, and "Path/File access error (Is a directory)" when a folder sits where the page should be. These rows have to change along with the program, or they will hold the old behaviour in place.

The error wording is the simplest part. Each message becomes the system's description of the error: "No such file or directory", "No space left on device", "File too large", "Is a directory". The surrounding shape stays as it is: the "palavine:" prefix, the path before the colon, and the control characters shown as "?" in the -0 row. Only the reason text changes, and that is what each row will check. Some expected strings are now long enough that they wrap over two source lines.

Running with no FOLDER now means the current folder, so the usage error row goes away. It moves into optionsShapeThePage as a row with empty arguments that expects every file, in the order find would list them. I still need to check how the harness chooses the working directory and the output place for that row, because the expected list assumes the root is the current folder. In the freed slot in the exit-status rows, I add a check for the new suggestion: `--colour red` exits with 2 and says "unknown option --colour; did you mean --color?". The existing "--frobnicate" row stays as it is, which pins down that no hint is given when nothing is close.

For --filter I add two rows expecting only the .txt files: "*.TXT", which also shows the match ignores case, and ".txt" with its leading dot. The old form without a dot is still covered by the other rows, and "zzz" still finds nothing and keeps the old page.

--relative-links builds on what PageBody gains. Once a link folder is set, each line gets a target computed from that folder, while the link text stays the full entry. The row's expected lines contain "@ROOT", for example `<a href='../R/a.txt'>@ROOT/a.txt</a><br>`, so headLines must go through expand() the same way the arguments do. Without that, the placeholder would be compared literally. Expanding it does no harm to rows whose lines have no placeholder. The expected "../R/..." assumes the output folder is a sibling of a root named R, and I will check that against how the test sets up its folders. A deep entry, sub/deep/e.txt, shows that the path below the common part is kept whole. With `-o -` there is no folder to be relative to, so that combination is a usage error with status 2 and "--relative-links needs an output folder".

One case the rows do not cover is a first path part containing ":". RelativeLinkPath puts "./" in front of it so it cannot be read as an address scheme. That is better tested directly against the function than through the CLI. The include order at the top also gets tidied so "window/Form1.h" sorts with the others.